When the database refuses a single row during a grouped table load, the whole load fails. This covers a bad value in the row in hand, a held group whose rows are resent one by one, and a lone held row. Callers such as data-load steps want a chance to skip just the refused row, told which row it was, and keep writing the rows after it. The writer should still fail when nobody takes the refusal.

Today `GroupedTableWriter` handles every refusal through `fail`, which wraps the error, sets `RowsAfter` and throws. There are three paths. In `insert` a refusal of the row in hand calls `fail(error, added_)` after sending and confirming the held rows. In `sendHeld` a group send that throws is undone with `undoGroup` and replayed row by row, and a group of one fails directly. During that replay each row's refusal calls `fail`. So no refused row can be left out. The `TableWriter` base will offer a `RowRefused` callback and a `setRowRefused` hook that returns false by default. This writer should take the handler, store it, and return true.

I'll route all three spots through one helper, `refused(error, row, sent)`, instead of sprinkling handler calls around. A row that was actually sent may have to be undone in the database before it can be skipped. So for sent rows I call `undoGroup(error)` first, and only when that succeeds do I offer the refusal to the handler. A row refused in `insert` never reached the database and needs no undo. The handler gets a copy of the error with `RowsAfter` set the same way `fail` sets it. If it returns false, or there is no handler, or the undo fails, I fall back to `fail`. In `insert` I must return after a taken refusal so the refused row isn't held. The one-row group case moves ahead of the `undoGroup` call so that it isn't undone twice. Tests should pin down four things: a refusal is skipped when the handler accepts it, later rows are still written, `RowsAfter` names the right row, and the writer fails when there is no handler or the handler declines.